The codes model has two overlapping questions about a confirmed delete-all: one for its undo delay, one for the delay plus commit. Callers can pick the wrong one and let deleted codes reappear in a load. I want one clear answer: the codes stay hidden until their deletions are answered.

Today the header has two predicates. isDeleteAllPending() covers only the undo delay. isDeleteAllUnderWay() returns m_clearedBatch != nullptr, so it also covers the commit phase, and its comment says that is the window in which the batch's codes stay hidden from every load. Two nearly identical names with different windows invite mistakes. If a load checks the narrower one, codes that are mid-commit could show again. I'd rather have one predicate whose meaning is the hiding rule itself, so I'm dropping isDeleteAllUnderWay and moving that contract onto isDeleteAllPending's comment.

This only works if isDeleteAllPending's out-of-line body now stays true past the undo delay, until the deletions are answered. That body still needs a look and probably needs a change. Every caller of isDeleteAllUnderWay has to move over. The same pass also tidies include order and line wrapping in nearby files. A test should check that a load made during the commit, before the deletions are answered, still hides the codes. It should also check that the codes are no longer hidden once the answer arrives.